The organizer has three loose ends. It does not put up the page-preview cover itself. Something outside has to hand it a plain widget, and the exit path talks to that widget through loosely named properties. The window-size button and the window dragging use the organizer's own copies of rules that the album window also has, so the two windows can drift apart. "Go to folder" is posted with a raw character pointer that may no longer be valid when the message is handled.

What I want: the organizer shows the cover when it starts, and starts straight away when there is no cover. Resizing and dragging behave exactly as in the album window. Going to a folder reliably lands on the right path.

Today `COrgView` keeps the cover as a bare `QWidget*` that someone else sets through `SetPagePreview`. In `OnExit` it asks `property("turning")` whether the page turn is still running, and it stops the turn with `setProperty("stopRequest", true)`. Those string names are not checked by the compiler. If either side spells one differently, the check quietly reads false and the exit no longer waits for the turn. I'll make the member a `CPagePreviewDlg*` and call its real methods instead: `IsTurnRunning()` and `RequestStop()`. The setter becomes a `PagePreview()` getter, so any code that still calls `SetPagePreview` has to be found and removed.

The view should own the cover's creation. In `OnInitialUpdate` I create the dialog only when the host's `PagePreviewHost()` returns one, and call `LoadCover`. If `HasCover()` is false I delete it right away and leave the pointer null, because with nothing to click the organizer should simply start. The list, tree and description panel are created after the cover, so I call `raise()` on the cover once the tree is rebuilt, which keeps it lying on top. Every later use already goes through `PagePreviewShown()` or a null check, so the no-cover path needs nothing more.

The size button runs on `ToggleClientSize` and `SizeTooltipIsLarge` in the organizer layout file. They duplicate rules that belong to the album window. Fixing them in place would keep two tables that have to be edited together. I'll take the next size from `NextAlbumClientSize` and the tooltip from `SizeToggleEnlarges`, both in `AlbumWindowRules`. In `OnToggleSize` the tooltip is then worked out from the width the window is switching to, which matches what `RelayoutControls` does with the current width. I still need to check that the shared rules give the same sizes at the screen-width boundaries as the removed code did.

Dragging has the same duplication. `DragZoneAt` and `ApplyDragMove` in the layout file repeat the shared edge logic. I'll replace them with a thin `OrgDragZoneAt`. It takes the resize zones from the shared `DragZoneAt` and keeps only the organizer's own split between the header band or bottom strip (1) and the body (0). The drag code moves to `ApplyDrag`, and the cursor comes from `DragZoneCursor`. This relies on the integer modes matching `DragMode` values, which is worth confirming.

`UM_GOTO_FOLDER` is posted, not sent, so a `const char*` in lParam can point at a string that is gone by the time the handler runs. That is especially likely if it belonged to a tree or list item that a refill frees. The poster will instead allocate a `new std::string`, and the handler takes it into a `unique_ptr` so it is freed on every path. A null lParam stays a no-op. A message that is never delivered would leak one small string, which I accept. `UM_OPEN_FOLDER` is sent synchronously, so it keeps its `const char*`. I'll write both conventions into the header comment, and every place that posts `UM_GOTO_FOLDER` must be updated at the same time, or the view will delete memory it does not own.

For tests, the drag-zone case table should stay exactly as it is, now run through `OrgDragZoneAt`, to pin the header/body/edge mapping. The size-toggle cases and the drag-resize arithmetic leave the organizer tests, so they need coverage beside the shared album rules. A view-level test that a host without a cover leaves `PagePreview()` null would also be useful.